The worker thread's parking can go wrong. Several callers can release its wake semaphore for the same park, which overflows a binary semaphore. A worker that times out can leave a stale wake behind. On a single CPU, polling near block time stalls the audio thread.

Today `offer` and `prewake` each read `parked` and call `wake.release()` whenever it is set, and the destructor calls it unconditionally. Nothing clears the flag, so two of them can release for one park. On a `std::binary_semaphore` a second release while the count is already 1 breaks its precondition. There is a second case: the worker can time out in `try_acquire_for` just as someone releases, which leaves a token behind. I make every releaser `exchange(false)` on `parked`, so only one of them wakes the worker. I switch to a `std::counting_semaphore<>` so a late release stays legal. The worker must then take that leftover release after it next wakes, probably in `loop`, and I still need to write that.

The handshake is a store-then-load pattern on both sides. `anyLeft` only does an acquire load of `ends`, and that does not order it after the seq_cst store to `parked`. So I let it take a memory order and use seq_cst at the park check. Separately, the timed polling around the next block only helps when the worker has its own processor. I check `sched_getaffinity` for at least 2 CPUs and otherwise treat the period as 0. A test should park the worker, fire `offer` and `prewake` together, and check that no stale wake remains after a timeout.